When a voyage plan includes a great-circle leg, that leg's own plan keeps a complete copy of its legs and waypoints. Those same legs and waypoints already sit in the voyage's leg list, so every ocean crossing is stored twice. The voyage plan should hold each waypoint once. Callers must still be able to find the leg's composite touching points among the voyage's legs.

Right now PlanVoyage runs RouteLegs over the great-circle leg's own plan and feeds each part into the voyage. It then moves the whole SailingPlan into VoyagePlanLeg::greatCircle. That plan's legs, composite.legs and composite.waypoints duplicate what now lives in plan.legs starting at firstLeg. I want to empty those three vectors before wrapping the plan. Swapping each one with a fresh vector, rather than calling clear, actually releases the memory. The vertices, totals and touch indices stay. A touching point at index i becomes plan.legs[firstLeg + i].to. The header comment on greatCircle has to say this and warn that RouteLegs and RouteMiles no longer apply to it. Any other caller that walks those vectors probably needs checking.

The existing test compares legCount to composite.legs.size(), and that check no longer holds. It should instead confirm that composite.legs is empty. It should also check that the voyage legs at firstLeg plus firstTouchIndex and secondTouchIndex land on firstTouch and secondTouch, comparing longitudes. The sailedMiles check against legTotals.sumOfLegs and the 43-degree latitude limit on each leg stay as they are.